The prompt messages are identified by bare numbers, 21 through 35. Those same numbers appear again as literals wherever a tool state shows a prompt, and in the editing command table. Nothing ties a number to its text, so renumbering or reading the code means cross-checking by hand.

Give the prompts shared, named identifiers, and make every place that defines or shows a prompt use them. Code outside the commands module should also be able to look up a command's display name from the resource file, without reaching into that module's state.

The resource file holds a `prompts` message table whose ids are plain literals, 21 to 35, each paired with its text. The block code calls `v_promptShow(22)`, `v_promptShow(33)` and similar, and the editing command table passes 23, 25, 26 and 27 as prompt ids. The only link between a number and its meaning is that they happen to match, which is fragile. It is also why `PROMPT_UNCHANGED` had to be defined locally.

I am moving the prompt ids into the shared id header as `rid::PROMPT_*` constants, with `PROMPT_KEEP` (0) taking over from the local `PROMPT_UNCHANGED`. The table here then uses those names with the same numeric values, so the compiled resources do not change. The other way would be a local enum in this file. That fails because the block and command code need the same values, and the id header is already where `MESSAGES_PROMPTS` lives. Since the constants come from the shared header, which is already included here, I only add the `resources/resources.h` include here.

At the same time, `CommandState` stops being a global, and the command code now goes through `activeCommand()`. That code still calls `pc_commandName`, so I am defining it beside `MdlResources()`. It walks the message lists, picks the one whose id equals the file's `commandNameList`, and returns the text whose message id matches the command. If nothing matches, it returns "PixelMend" instead of null, so callers such as `v_notAvailable` always get a printable string. This relies on command ids doubling as message ids in the name list, as the old comment on `activeCommand` said. I should check that `commandNameList` is set in `resourceFile` to `MESSAGES_COMMAND_NAMES`.

Tests should check three things. Each `rid::PROMPT_*` value still resolves to the same text as before. `pc_commandName(CMD_COPY)` returns the copy entry's text. An unknown id, including 0, falls back to "PixelMend". The declaration of `pc_commandName` in the header also needs a look so that callers link against this definition.